The design view cannot be driven from the keyboard. You cannot step to the previous or next track, turn the current track one rotate-bar step, or nudge it one grid step with keys. These keys should act only while the design view has focus, so that arrow keys and similar keys keep working normally in lists and text boxes. The commands should also appear in the menu, in a submenu under Edit.

Today every command with a shortcut gets Qt::WindowShortcut in makeAction, and shareShortcuts copies each action that has a shortcut onto the length form and the list form. Arrow keys bound this way would take over every text box in the window. createMenus also builds only flat menus straight on the menu bar: it goes through MenuTitles and adds separators, the recent-designs menu or plain actions, so a Navigate submenu under Edit has nowhere to go. So I am adding an inDesignView flag to Command. Flagged actions get Qt::WidgetShortcut and are added to designArea_, which is what makes a widget shortcut fire there. shareShortcuts then has to skip anything that is not a window shortcut, or those keys would leak into the other forms.

For the submenu I am giving MenuTitle a `within` field and a Navigate value in the Menu enum. A parent menu holds a row whose command name equals the submenu's object name. createMenu builds menus recursively, and createMenus adds only the top-level titles to the bar. I prefer this to a special case like kRecentDesignsMenu because it stays table-driven. A test should check three things: the Navigate entries appear under Edit, their keys fire only when the design area has focus, and the length and list forms do not receive them.